The page fetch always follows the system's or environment's proxy settings. Meanwhile the engine may send the stream's audio over a different route: a chosen proxy, or a direct connection. The page and its audio can then take different paths. Callers need a way to name the route for one address, so that the page goes where its audio goes.

Today HttpGet in this libcurl build leaves the proxy to libcurl, which reads the environment variables, no_proxy included. ownTarget is then computed as !ProxyConfigured(), which tells whether the connection goes to the target itself. That is right only while nobody else picks the route. I'm adding an optional `const std::string* proxy` that defaults to nullptr, so every existing caller keeps the old behaviour. When the pointer is set, I pass the string to CURLOPT_PROXY. I also set CURLOPT_NOPROXY to "" so that no_proxy cannot undo the caller's choice. An empty string disables the proxy in libcurl, which gives the direct connection.

ownTarget has to follow the chosen route. An empty route, or one starting with "socks", still reaches the target end to end. An HTTP proxy does not. The header comment and the WinINet version need the same parameter: that version converts the route into WinINet's proxy list and proxy login.

Tests should pin three things. A direct route ignores a proxy set in the environment. A no_proxy entry does not bypass an explicit route. A null pointer keeps the environment's behaviour.

One concern: the "socks" check is case-sensitive here, while the WinINet code lowercases the scheme first. An uppercase scheme probably deserves a look.